When visitors ask for the status of every entry, each subfolder the walk will enter is looked up by name and then opened again. That is one lookup too many per folder on large trees. Take a folder's status from the handle the walk already opens, with identical results.

Today a read-ahead slot keeps its listing and one StatusRecord per listed entry, but nothing about the folder itself. With everyStatus_ set, readSlot calls statusAt on every entry, including subfolders that will get their own slot and be opened anyway. So I give each Slot an `own` record. readSlot resets it to empty and, when every status is wanted, fills it from folderStatus on slot.fd. Entries flagged readAhead are then skipped by name. The walk's openBeforeVisit copies `own` when the slot opened without error.

The fallbacks matter. If the open fails, or the descriptor gives an error, the status is read by name, so the visitor still sees the error and the folder is not entered. I also add `wasMarked`, which records whether the slot was marked when the walk took it. This is probably needed because taking a slot is being split into takeSlot and enterSlot. Tests should check that folder statuses match the name-based ones, that unopenable folders still report, and that skipped slots are released.